The JSON for a stored event gives no sign that it was cut short when the recorder stopped or crashed, or that its records were deleted to keep the database within its bound. Clients can't tell a truncated or pruned event from a normal one. Also, a full event loaded without its records reports a record count of zero instead of the count the database holds.

eventFields builds the fields shared by the summary and the full event: times, trigger status, classification, phases, extreme and duration. It leaves out bIncomplete, which StoredEvent already carries, and the new bRecordsPruned flag. I'll append both as JSON booleans, incomplete and recordsPruned, after duration. Because eventFields feeds the summary, jsonOfEvent and the list output alike, the fields stay consistent everywhere. Emitting a literal true or false is enough; these flags need no helper like quoted or number.

jsonOfEvent also writes records as event.records.size(). For an event whose records were not loaded or have been pruned, that gives 0 even though storedRecords says otherwise. StoredEvent::recordCount() already falls back to storedRecords when records is empty, so I'll use it. Whatever sets bRecordsPruned when pruning probably needs a look elsewhere. Tests should pin down that both flags are false by default, that they show as true in the list output when set, and that jsonOfEvent reports records as storedRecords when the vector is empty.